When the search folder's name is not valid UTF-8 (for example a Latin-1 name like "café" stored with byte 0xE9), searching it fails. The chooser accepts the folder, but the find runs somewhere else and finds nothing. The search should use the folder's real bytes. This should hold even after a later copy or move target has become the folder the chooser remembers.

Today bt_DirectoryClick puts DirectoryDialogUnit::DirectoryPath into DirectoryEdit as text via PathToText. BeginSearchInChosenFolder later gets the folder back with PathFromText(DirectoryEdit->Caption()). A QString cannot carry bytes that are not valid UTF-8, so the round trip changes a name like "caf\xe9" and the walk misses the real folder. LastDirectory cannot stand in for it either, because a copy or move target also overwrites it.

I'll keep a separate MainUnit::SearchFolder holding the chosen folder's own bytes, and only the folder chooser path sets it. FolderInDirectoryEdit returns those bytes while the edit still shows PathToText(SearchFolder). Otherwise it falls back to PathFromText of the shown text, so a path the user types by hand still works. I compare against the shown text instead of always using SearchFolder so that an edited field is never overridden by a stale value. The test fixture's TearDown has to clear SearchFolder too. The test builds a sandbox with a Latin-1 folder holding a.bmp, chooses it, switches rg_FindFiles to button 1 and runs Find. It then expects one listed item whose caption is the file's path, both before and after choosing a "target" folder as a copy target.